Leaving a level for the main menu is handled in two places: the win panel's back-to-menu button and the in-game menu's Quit row. Each carries its own copy of the reset for the play screen's counters, timer and overlays. Any fix to one can quietly miss the other. I want a single shared path for returning to the main menu, with the same behaviour as today.

Right now WinPanelClick and GameMenuClick each run the same eight-step sequence when the player goes back to the main menu. It clears HoverButton, disables dxTimer4, sets GameScreen to ScreenMainMenu, zeroes ElapsedSeconds and Steps, and clears ClockVisible, SlotPanelOpen and GameMenuOpen. Both call ClearUndo and PlaySoundEffect(0) first. Only the win path stops the "win" wave and then resets State.Won. I'll move the shared state reset into one private member, LeavePlay, declared next to the other click handlers in the form's header. The differing steps (undo clearing, sounds, Won) stay at the call sites, so each caller's order and side effects don't change.

The Restart branch in GameMenuClick resets much of the same state too, and I could fold it in. But restart isn't leaving play: it reads the level again and probably doesn't send the screen to the main menu. Tying the two together would blur that, so I'm leaving it alone. Behaviour stays identical, and the existing in-game-menu row tests should still cover Quit. Separately, I'll add a SlideOnce helper in the play-input tests for the repeated Push/FinishSlide/Frames(1) setup. It's worth checking that a test also asserts the win panel's menu button lands on ScreenMainMenu with the counters cleared.